When a run cannot lock its log folder because the folder cannot be made, the refusal only names the Windows-style folder, such as C:\Logs. It does not say where that folder really is on Linux, or that the drive's folder is missing, for example a HOME that does not exist for a cron job. The refusal should name both, so the cause can be seen at once.

Today TakeLogFolderLock builds two refusals. When taken is 0, another run holds the lock, and the refusal names g_logFolder as it is. Otherwise the lock could not be had, and the text is g_logFolder plus error.Description(). For a system user whose HOME is not there, the description alone says little. The mapped name C:\Logs hides which Linux folder is missing. I will make only the error branch name the folder through FolderWithLinuxPath. I will also append MissingDriveFolderText for g_logFolder, when it has something to say, behind a " - ". The "another run" branch keeps its text, since there the folder plainly exists.

I will put the append in a small helper, MissingNote, which returns an empty string when nothing is missing. That way the usual message gets no stray separator, and the format string only gains one %s. The same cause should be named where the log folder is created, on standard error, and in the recycle-folder warning, so the reports agree. A test should run unprivileged with HOME set to a folder that does not exist. It should expect "C:\Logs (<home>/Logs)" in the status refusal, then " - THE FOLDER <home>, WHICH DRIVE C: STANDS FOR (HOME), DOES NOT EXIST." followed by the not-started text. It should also check that exit code 3 is returned and that neither the copy nor HOME is created.